A seat on a PC that has never joined can't enter the room with just the short code from the class sheet. It is told the room is unknown and has to type the whole link. While the instructor's station has a room open, it should answer such a seat so the code alone is enough. If that can't work, the instructor should be told that seats need the link.

Right now RoomMenu::SetRoom takes only the RoomFile. It collects the seat names, stores the room, enables printing and passes the seats to the station with ExpectSeats. Nothing on the instructor's side answers a seat that knows only its code. The join dialog can't use a bare code either, so a code alone ends at RoomUnknown. I'm giving SetRoom a finderPort and having it own a RoomFinderAnswers, built from the room and that port, in a unique_ptr member. Setting a new room replaces the old answerer, so only the current room answers. The member holds a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file.

When the port is non-zero but the answerer isn't listening, I note it through station_.Note in German and English with the port number, and the room still opens. A zero port means no answers are wanted, so no note is given. Every caller of SetRoom has to pass a port, and that still needs a look. Tests should pin down that only an answer confirmed by the code is accepted. A wrong code, a seat the room doesn't have, a forged or replayed answer, and silence should all find no room.